When an extra CA file is loaded into the HTTPS fetcher, the system's own certificate authorities stop being trusted. Only the file's certificates remain, so ordinary public HTTPS servers then fail verification. An extra CA file should add to the system authorities and never replace them.

Right now `agregarCertificados` reads the PEM file, takes `ssl_.caCertificates()`, appends the file's certificates and passes the result to `setCaCertificates`. The trouble is that Qt loads the system authorities on demand as long as no CA list has been set explicitly. Once any list is set, that on-demand loading turns off. Whatever `caCertificates()` returned before the call, the list we set is the only thing trusted afterwards. If the system authorities were never in it, they are gone.

The fix is to make the list I set explicitly hold both `QSslConfiguration::systemCaCertificates()` and the file's certificates. I add each one only if `cas` doesn't already contain it. That keeps a second call, or a file that repeats a system CA, from piling up duplicates. The empty-file case still returns false without touching `ssl_`.

A test should check three things after adding `cert.pem`. The file's certificate is present. Every system CA is still present. `peerVerifyMode` stays `VerifyPeer`. The test should skip when the machine has no system authorities.